The numeric fields in the settings and edit screens need one clear, consistent reading of what the user types. Either a decimal point or a decimal comma should count as the decimal separator. Blanks around the number and a trailing separator should be tolerated. Anything else should be refused: letters, exponents, thousands separators, non-ASCII digits, overly long digit strings, and more decimals than the field allows. A value outside the field's range should still be allowed while the user types, but refused on commit with a reason the user can see. This rule should also be pinned down by tests.

As far as I can tell, the number fields' acceptance rules live in the widgets and their locale. That makes "85,5", "1e2" or "1.000,5" hard to reason about, and none of it is tested on its own. The existing tests type text into spin boxes and check that a decimal comma acts as a decimal point. They never state the underlying rule directly, so a locale change or a widget swap could quietly change what gets accepted.

I want the rule in one small place that the widgets share and that a test can call without building any UI. It has three faces. Le_Numero reads a text into a double and sets an ok flag; on failure it returns 0.0. Valida_Numero takes the text, a decimal count and a range, and returns a QValidator::State. Motivo_Recusa returns an empty string exactly when the text is acceptable, and otherwise gives the reason to show the user. The test reaches all three through the Caixa_Numerica.h header. I prefer this over leaning on QDoubleValidator, which follows the locale and accepts exponent notation, and that is the opposite of what this screen needs.

The edge cases decide the shape. Reading and validating have to stay separate. "85,55" reads as 85.55 but is Invalid when the field has one decimal. "-5" reads as -5 but is Invalid because the range starts at 1 and no minus is allowed there. "250" and "0,5" read fine but are only Intermediate against [1, 200], because a user typing toward a valid value must not be blocked. They are refused only when the user commits. An empty text and a lone comma do not read, yet they stay Intermediate, since they are where typing starts. The following all fail both reading and validation: two separators, letters, an exponent, a ten-digit run, and an Arabic-Indic digit. "12," and " 7 " read as 12 and 7 and are Acceptable.

The test should be a data-driven table over these rows. Each row checks the read value and the ok flag, then the validator state for one decimal in [1, 200]. It also checks that the refusal reason is empty exactly when the state is Acceptable. I start the flag at the opposite of the expected value, so a function that never writes it is caught. The widgets themselves still need a look, to make sure they really route their validation and commit through these functions rather than keeping a private copy of the rule.